When an entity registration, forgot-password or reset-password call to the agent entity endpoints fails, callers cannot tell two cases apart. In one, the answer never arrived, so the server may have done the work, for example stored the registration. In the other, the server answered and refused. Screens need this distinction. After a lost answer, a later refusal can mean the business already exists, and the user should be told that and sent to sign in instead of seeing a confusing error. A refusal should still show the server's own message.

The agent service wraps registerEntity, forgotEntityPassword and resetEntityPassword, and each failure surfaces as an exception. Right now the exception that reaches the caller does not reliably say whether the server responded. Callers such as the registration flow notifier and the agent register screen need that answer. They want to remember that a submit's answer was lost, so that the next submit, refused for a spent verification or a taken contact, can be reported as "may already be registered". I want a single service-level query, failedWithoutAnswer, that takes the exception_ptr. That works better than having each screen inspect transport details. ApiError::message should keep giving the server's detail text when there was an answer.

The edge case to watch is a lost answer to a call the server would have accepted. The fake server replies 200, but the answer is dropped, so the service must not treat it as a refusal. It also must not pull a message out of a body the client never received. The opposite case is a 400 with {"detail": "No"} that is delivered. It must not count as lost, and the message must be "No". The three calls probably share a helper, so the classification belongs there rather than in each method.

The test is data-driven over the three paths, each crossed with lost versus refused. It sets the response, toggles setLoseAnswersTo on the fake server, and catches the failure. It then checks that failedWithoutAnswer matches the lost flag and that the server's words appear only when the server answered. That needs the service_error and api_error headers. The flow and screen tests elsewhere build on this to cover the user-facing text.